The GIF encoder should take frames whose bitmaps are pf8bit and code them straight from the colour-table entries the bitmap already holds. Today such frames are probably handled like pf32bit ones, with colours gathered pixel by pixel. The output has to stay byte-for-byte what the same pixels in a pf32bit bitmap would give. That covers single and multiple frames, interlacing, shared or per-frame tables, a pf8bit frame next to a pf32bit one, transparency, a shared table that overflows, and a frame with too many colours. Indexed charts are common, so this is worth doing.

Right now frames are encoded in two steps. `CollectColors` walks a bitmap's pixels to build the palette and find the transparent index. `LzwEncoder::Encode` then takes a ready-made array of palette indices, each below `palette_count`. A pf8bit bitmap already stores one byte per pixel (`IndexBits`) plus a colour table (`ColorEntry`, `ColorCount`). Going through colour lookups per pixel and building a fresh index buffer is probably wasted work for it.

My plan has two parts. First, a collection pass maps each table entry that pixels actually use to a palette index, and the result goes into a 256-byte remap. Second, the LZW encoder reads entries through that remap. The simpler route would be to build a remapped index buffer and call the existing `Encode`, but that costs a full copy per frame. Instead I'll turn the body into a `Code<kRemapped>` template with an `index_at` helper, and keep the public indices overload as the non-remapped instance. The run test can compare raw entries rather than indices, because equal entries give equal indices. That only holds if distinct used entries get distinct indices. The new overload's comment states that requirement. Whether the bitmap's table can hold the same colour twice still needs a look, because `Find` would then fold two entries into one index.

Byte identity depends on the palette. Only entries that some pixel shows may enter it, so a colour that was painted and then fully drawn over (silver in the chart) must stay out. The order in which entries are added should follow the pixel path: I walk rows with `ForEachRow` under the same interlaced flag, presumably matching what `CollectColors` does, and the tests will confirm it. Three shortcuts leave the first-appearance order unchanged. I stop once every table entry is met or on overflow. I skip a row equal to the previous one looked at, since it can show nothing new. I skip eight-byte words made entirely of the last entry seen.

Transparency falls out of the met entries. I compare `SwapRedBlue(transparent_color)` with each used `ColorEntry`. A transparent colour absent from the table gives no index. So does one that sits in the table but was drawn over, because that entry was never met. If the shared table overflows, the result reports `too_many_colors`, and the caller should fall back to per-frame tables just as for pf32bit frames. A frame with more than 256 colours can't stay pf8bit at all: after filling 257 distinct colours the bitmap reports pf32bit. So that case goes down the old path and must still fail with `kTooManyColors`.

Beyond the collector and the encoder, the frame writer needs to branch on `PixelFormat()` to use the new pair for pf8bit frames. Pixel and table handling there probably also need a check, so that a pf8bit frame and a pf32bit frame can share one global palette in the same picture.

The test builds a chart-like bitmap with a background, a dotted grid, bars, text, and a drawn-over colour, plus small noise frames and a single-pixel frame. For each case it encodes the pf32bit originals and a twin set in which even frames are pf8bit copies. It expects identical bytes and checks that the result decodes back to the pixels. The cases cover interlacing, transparency that is absent or drawn over, shared and per-frame tables, and shared-table overflow. A final check confirms that the 257-colour frame reports `kTooManyColors`.